In the Windows formats, a solid's colour 10 is its own RGB colour, but the window shows it with the English phrase "own RGB" wherever it lists colour codes. It should be named in Japanese, as jw_cad names it: "任意色". The JSON and other machine-read outputs should keep "own RGB". A DOS pen 10 should still read as "10".

At present, ChangeLines in the standards check labels colour moves with preview::ColorLabel. That function returns "SXF n" for Windows codes 101 to 356 and "own RGB" for Windows code 10. The inventory rows and the survey tables pass the same function, so the English word appears among the Japanese window texts. I can't change ColorLabel itself, because machine-read outputs rely on "own RGB". Instead I'm adding an app-level ColorText in code_labels.h that says "任意色" when preview's new IsOwnColorCode is true and otherwise defers to ColorLabel. That keeps the "SXF" labels and DOS numbering in a single place. Here I swap both family branches of the lambda.

The inventory rows and the survey tables get the same swap. The Japanese CLI survey output uses ColorText too, while the English CLI keeps ColorLabel. A test should pin down several things. The inventory row "線色 任意色" and the change line "線色 任意色 → 2: 1 個" appear. SXF labels such as "SXF 5" are unchanged. The survey table carries "任意色" and never "own RGB". A DOS pen 10 stays "10", and ColorLabel still returns "own RGB".